Each handler re-parses the raw request target on its own: it pulls out the path, and it pulls out query parameters such as grant_type, apikey, columns and vsn. These ad-hoc parses can drift. For example, the REST router percent-decodes the path, but the auth router compares it undecoded. Every route should read one parsed, decoded target that is attached to the incoming request, so path matching and parameter lookup behave the same everywhere.

Right now AuthRoutes::handle builds its own path string with targetPath(req.target()). refresh takes only the Request and calls queryParam(req.target(), "grant_type"). Gateway::route, Gateway::rest, Gateway::upgrade, RequestAuth::checkApiKey and the insert route do the same thing independently. Gateway::rest also wraps the path in percentDecode and the others don't, so two places can disagree about what a path is. Since Incoming now carries a parsed target, I'll have handle compare against in.target.path() by const reference. I'll change refresh to take the Incoming and read in.target.param("grant_type"), keeping the body handling on in.request. The header declaration of refresh changes with it.

I'm passing the whole Incoming rather than passing the parsed target next to the Request. That matches how signup already works and keeps one object flowing through. Callers of checkApiKey change the same way. The edge cases worth testing are a token request with a missing or percent-encoded grant_type, which should still be refused as "Unsupported grant type" unless it decodes to refresh_token, and auth paths that contain encoded characters. Those paths should probably route the same way the REST side treats them now.